A user who installed the studio in user mode, under their own home and without root, cannot remove it the same way: the uninstaller they find in their own folder still insists on root rights. Removal by the installation's owner, without root, should just work, as installing did, while installations in folders the user does not own must still need root. The quiet-run tests should cover this as an unprivileged user. They should also pin how `--no-upgrade` behaves over an earlier installation. When a file-list check fails, the tests should print the whole expected and actual lists.

Right now `applyCommandLine` drops the root requirement, and the Vantor driver rules that go with it, only when `--user-mode-install` is on the command line. An uninstaller written into `~/.local/share/.../bin` by a user-mode install is started without that option. It therefore takes the normal path and asks for root, which a plain user does not have. The install and its removal are not symmetric, and the only way out is to pass an install option to an uninstaller.

I could ask users to pass `--user-mode-install` to the uninstaller as well, but nobody will remember it. The uninstaller has enough facts to decide for itself. I will treat the run as user mode in three cases together: the program is the uninstaller, the caller is not an administrator, and `Platform::executableFolder()` is owned by `getuid()`. Only that user or root could have put an uninstaller into a folder the user owns, so ownership is a fair sign of a user-mode installation. An uninstaller in a root-owned system folder, run by a non-root user, still needs root. Root running any uninstaller keeps the normal path.

I also fold `UserModeInstall` into the run flags in this derived case. Code that checks the flag later then behaves the same as for an explicit `--user-mode-install`, and the derived value drives `setRootRequired(false)` and the driver-rule loop. Separately, the "has not been installed/uninstalled" text in `runItems` moves into a `notDoneText()` member, probably so the message can follow the current mode. The callers in `runInstall`, `runRemove` and probably `runUpgrade` stop passing a literal.

For tests, the "nobody" setup becomes a prefix match, so a "nobody removes" variant reuses the root check, the 01777 folders and the chown. That variant first installs as uid 65534 with `-s --accept-license --user-mode-install` and the fixture archive, and asserts that install succeeded. It then runs the uninstaller from its path under `home/.local/share` with `--quiet` and expects exit 0. The manifest should show `home/.config` written, and `home/.config` plus 34 files under `home/.local` gone or changed. A second row pins `--no-upgrade` over an earlier installation. With `--quiet` nobody can answer the first overwrite question, so the run ends with 1. It writes one file in `dest/bin` and one in `dest/gcc`, and changes one in `dest/bin`. That row needs the "upgrade" setup to substitute `@VARIANT@` and `@DEST@`, which I still need to check. The golden file needs sections for both new tags.

Finally, comparing the two QStringLists directly only reports a size mismatch or the first differing element. That is little help when a count under some folder is off. Joining both sides with ", " makes a failure print the full expected and actual lists. I apply the same change to the written-files check in the fault-runs test.